The drain watch looks at the shared segment every 10 ms the whole time the service runs, even when nothing is logging, so an idle service keeps waking up for no reason. Each drain also opens the attack-log file semaphore afresh, which costs more than the append itself. The watch should look often only while records are arriving and seldom at rest. It should also drain early enough that a burst does not fill the segment between two looks. IVL_DRAIN_WATCH_MS keeps its meaning, with 0 still turning the watch off, and a drain's locking behaviour stays the same.

Today TServiceTimer's watch takes a fixed poll period and a bool "due" callback. Between ticks the timer wakes every pollMs_, and if the callback returns true it runs OnDue on the timer's thread. The agency wires SegmentWantsDrain into this, with DrainWatchMs defaulting to 10. The header comment explains that figure: at 5,000 records a second, the half of the segment left when it crosses the fill mark lasts about 70 ms. So the 10 ms rate is sized for heavy load, but it is paid all the time. Separately, SaveLogFromMemory calls CreateSharedSemaphore on kDbFileSemaphore for every drain before taking the ScopedLock, so frequent watch-started drains pay that open each time.

The timer has to let the callback choose its own next look. I am replacing the bool with a TLook that says whether OnDue runs now and how long until the next look. The Loop then keeps a nextLook time point instead of waking at now plus a fixed period. The first look comes firstMs after the enable, later ones come after look.nextMs, clamped to at least 1 ms. If the look throws, the timer falls back to not due and the first period. Ticks keep their own schedule, and OnDue still runs only while the timer is enabled and the generation has not moved.

In the agency, LookAtSegment replaces SegmentWantsDrain and remembers lastSize_. If the segment grew since the last look, it asks to look again after DrainWatchMs; if it did not grow, or there is no segment, it waits DrainWatchRestMs, which is 50 by default and otherwise five times the configured watch. Because a burst can start while the watch is resting, it also drains when the current growth would carry the segment past half full by the look after next, not only once it is already past. Lost records still trigger a drain, and a failed drain's retry wait still holds it back. A derived rest value is simpler than a second environment variable, and it keeps one knob for users.

For the semaphore, I am holding a dbSemaphore_ open while the service runs. ServiceStart and ServiceContinue create it if it is missing. ServicePause releases it only after WaitIdle, so no drain is using it, and ServiceStop releases it after the last drain. If creating it failed, SaveLogFromMemory opens its own as before and throws the same message when that fails too. The ScopedLock, its wait and its error stay unchanged.

The timer test should pin down several things. Looks repeat at the interval the callback asks for. OnDue does not run while the look says not due, and runs exactly once when it says due. Ticks keep coming alongside the watch. No tick and OnDue ever overlap. Disabling and WaitIdle should also end cleanly.